Quitting the launcher is unreliable. Exit, the minimum-version check and the hand-over to the updater end the process at once, even while a download, extraction or repair is still running. The updater can then find files in the program folder still in use, and half-finished work is cut off. The quit report only gets its moment on the wire from a blocking wait in the view model's teardown. Quitting should stop every running job first, wait a bounded time for them and for the quit report, and only then end. The UI should also be able to tell whether a download is paused.

Today `onApplicationQuit` disconnects the setup worker, calls `stopForQuit` on the install flow and the repair, and then calls `QCoreApplication::exit(0)` straight away. Nothing waits for those jobs to actually end. `onExit`, `checkLauncherMinVersion` and `onStartUpdate` are worse: they call `exit(0)` directly and never ask the jobs to stop. The quit report is sent from `~MainViewModel`, which also quits the setup worker and spins a `QEventLoop` for `m_quitReportWaitMs`, 500 ms by default. That is a nested event loop inside a destructor. Tests and the headless runner have to set the wait to 0 to avoid it.

I want every exit path to go through `onApplicationQuit`. That method closes the windows and hands the install and repair jobs to a `QuitSequence` member. The sequence waits for the jobs and the quit report, bounded in time, and emits `done`. The view model forwards that as a new `readyToQuit` signal. Whoever ends the program should listen for that signal instead of being told to exit directly, and that caller still needs checking. I prefer this to a longer wait in the destructor. A destructor has no good way to wait asynchronously, and by the time it runs the caller has already decided to exit. The destructor then only deletes its members and leaves any leftover work to the jobs' own destructors, which stop and join it without an event loop. The updater hand-over matters most here, because the updater waits for this process to end and must not find the program folder busy.

A few things come with this. `setQuitReportWaitMs` and its member go away. A test hook for the time bound replaces them, along with `isQuitting`. The calls to the old setter in the tests and the runner are dropped. The install flow no longer needs `attachGameSetup` or the window items. Its phase changes should raise `installPathChanged`. A `downloadPaused` property reads the install flow's paused state under `gameStateChanged`.

Tests should show that quitting while an extraction still runs only signals readiness once the extraction has ended, or once the bound gives up. They should also check that a failure reported mid-extraction ends the install only after the extraction stops, so that a later Get installs again for real.